The dialogs opened from the main window's File and Help menus (the init screen, class data and version windows) can end up behind the window they block, especially under some window managers. Users then see a frozen main window with no visible dialog. The main window should also stay out of the taskbar.

Right now fileItemChosen and helpItemChosen create FrmInit, Clsdata or FrmVer and call showModal on them directly. Nothing ties the new window to FrmMain. A window manager is free to stack an unowned modal window anywhere, so it can sit underneath the main window while still blocking its input. The fix is to give each of these dialogs an owner before it is shown. Making them owned by FrmMain lets the window manager keep them above it. Rather than repeat setOwner at three call sites, I'll put the owner-then-showModal pair in one small helper and route every dialog through it. I'm also calling setShowInTaskbar(false) in the constructor, next to the size and placement setup.

CompactSeiseki, OpenLesson and the help index do not go through showModal here, so I'm leaving them alone for now. Whether the forms OpenLesson opens need an owner too still needs a look. A test should open each of the three dialogs and check two things: the dialog's owner is the main window, and it is still shown modally.